In the Standalone program, the window manager can resize the editor's window to sizes the editor does not support. The editor has exactly one size at a time: 1670 × 960 expanded or 1670 × 537 collapsed. The window should stay at that size, both collapsed and expanded. A host's window must be left alone.

The editor sizes itself from the shared expanded-layout flag, and resized() just lays the content over the local bounds. Nothing tells the window manager what sizes are valid. Under a real manager on X, the Standalone window can therefore be dragged or maximised into sizes the layout was never built for. I'll catch the moment the editor gets a desktop window by overriding parentHierarchyChanged(). I'll return early unless wrapperType is Standalone, because a plugin host owns its own window. When the top-level component is not the editor itself and is on the desktop, I'll attach a platform::FixedWindowSize to it. I'll rebuild that helper only when it doesn't already belong to that window (isFor), since the hierarchy can change more than once.

I'm hooking the top-level window rather than calling setResizable on the editor. The Standalone wrapper probably creates its own window, so the size limit has to sit on that window. It also has to follow collapse and expand, which the helper probably handles once it is attached. The header needs the new include, the member, and an updated class comment. An end-to-end test under openbox should read the window's WM_NORMAL_HINTS and check that the min and max sizes equal the window's size both before and after pressing the collapse button.